Several source files each carry their own private copy of the same path handling: making a path absolute and normalised, resolving it through links with realpath, and telling whether two names refer to the same folder by device and inode. The library walk, the folder locks and the run preparation each do this their own way, so a fix in one place misses the others. These should live once, beside the existing path helpers, and the library walk should still refuse to enter a skipped folder under any name it is reached by.

Today the library walk defines a FolderId pair of dev_t and ino_t and an IdOf helper that stats a folder. WalkLibrary stats each name in notEntered and keeps the ids that resolve in a std::set. While walking, each subfolder is stat'ed and entered unless its id is in that set; a folder that cannot be stat'ed is entered. Meanwhile the lock code has a Resolved that wraps realpath, and the run preparation has both an Absolute (fs::absolute plus lexically_normal, falling back to the input on error) and its own realpath copy.

I want one shared home for these in the paths module: an AbsolutePath, a ResolvedPath and a set of files keyed by device and inode that the walk can build from notEntered and query by path. I am not keeping the walk's FolderId logic local, because the identity-by-inode idea belongs with the other path helpers and the walk then needs no sys/stat, optional, set or utility includes. The condition becomes a single Contains check. I need to confirm that this set keeps the old behaviour: names in notEntered that do not stat are dropped rather than stored, and Contains answers false for a path that cannot be stat'ed, so such a folder is still walked.

In the run preparation, Resolved still appends a trailing "/", but since ResolvedPath returns empty on failure it must guard against an empty string before looking at back(). The locks call ResolvedPath and still drop empty results before sorting. Tests should pin down that a skipped folder reached through a symlink or another spelling is not entered, that a missing skip entry changes nothing, that a relative /dest folder becomes absolute, and that an unresolvable folder still falls back to its absolute form.